The parallel transport's tests replace the kernel's ppdev calls through the application singleton. The transport should own that replacement point, so it is reachable at any time in the process's life, including from an exit handler that closes a port after the library's own objects are gone.

Today CQLNKApp holds a std::atomic<CPpdevCalls*> named parallelCalls_ and offers parallelCalls() and SetParallelCalls(). The parallel test fixture includes CQLNKApp.h and calls SetParallelCalls in SetUp and TearDown. That ties the parallel transport to the application object. CParallelComm already has a calls_ member that it uses for Open, Lock, Ioctl and Close. If a caller's exit handler closes a port late, the singleton's atomic may already be destroyed. I move the hook into CParallelComm as the static pair calls() and SetCalls(). The replacement is a constinit atomic, so it is constant-initialised and trivially destroyed. The kernel implementation is built with placement new and is never destroyed. A function-local static would have been simpler, but it could run its destructor too early.

Open now reads calls() once into a local reference and uses it for the whole call. That way a test cannot swap the calls partway through one operation. Passing nullptr to SetCalls falls back to the kernel calls, as SetParallelCalls did. The test fixture only needs the new include and SetCalls. The tests should still check that the fake sees every Open, Lock, Ioctl and Close call, and that restoring nullptr in TearDown leaves the next test using the kernel calls. Any other caller of SetParallelCalls or parallelCalls() still needs a look.